When a brain game finishes and asks for the next step, it needs whatever comes next to take its place on the screen stack. It should not be stacked on top of it. If nothing comes next, the brain game must stay up so it can show its game-finished message.

Today startNextStep() asks the catalogue for the next screen. For quick play it calls nextQuickPlay(), otherwise next(). If it gets a screen, it shows it on top of the current stack and returns true. If it gets nothing, it returns false, and the catalogue has already cleared its own mode. A brain game that asks from inside itself would therefore leave itself underneath the new scene. Popping the brain game first is no good either, because when nothing comes it has lost the screen that should show the game-finished message.

So I'll give startNextStep a replaceTop flag that defaults to false, so current callers keep their behaviour. When the flag is set, it pops the top state only after a next screen actually exists, and then shows that screen. Navigator's signature changes with it, and any test navigators must override the new form. The test should cover both outcomes. When a scene comes, it replaces "asking" and the stack stays at two. When the scene is refused, "asking" stays on top and the count is still two.